Start-up still initialises OLE in RunProgram before the main window exists, which delays the picture reaching the screen. The picture should appear first, with OLE starting only after it is painted. Drag and drop and the shell must still work once the window is up.

Right now RunProgram calls OleInitialize before the message loop and OleUninitialize after it, and only when the start succeeded. The common controls are already deferred until a window or list needs them. OLE is the remaining start-up cost in front of the first paint. The main window already has an AfterFirstPaint step, run by a timer that Show sets, so OLE belongs there. Keeping it in RunProgram would tie it to the loop's lifetime. Instead, a ScopedOle member of MainWindow, declared before the components, ends OLE after every component that uses it is destroyed. It keeps the rule that OLE is uninitialised only when its own start succeeded.

Several things have to change with it. RegisterDragDrop needs OLE, so the drop target registers in AfterFirstPaint and no longer in CreateMainWindow. Something can need OLE before the timer fires, such as the editor or the popup menu, which opens shell items. So AfterFirstPaint has to be idempotent, guarded by a flag, and called from Editor and from the popup handler. This file then includes windows.h instead of ole2.h. A test should show the window and pump messages for a while. It should then check that RegisterDragDrop on the window reports DRAGDROP_E_ALREADYREGISTERED and that no errors were reported.